The source files do not match the project's formatting rules. Empty constructor bodies are written as `{}` when the style wants `{ }`. In the file that chooses a record reader, each case of the `Lectura` switch is split across two lines, though short cases fit on one. Other files also drift on include order, operator wrapping and one-line function bodies. I want this file reformatted to the agreed style with no change in behaviour, so that a formatting check passes and later diffs stay readable.

This file defines two record sources, `FuenteLineas` and `FuenteValores`, and `AbrirFuente`, which maps each `Lectura` value to one of them. `TresValores` gets a `FuenteValores`. `LineasYTabs` gets a `FuenteLineas` with `CualquierFin` and tab splitting. `LineasHastaCr` gets `RetornoDeCarro` without tabs. `Lineas` breaks out of the switch and reaches the fallback `FuenteLineas` with `CualquierFin` and no tabs. The code works; it simply disagrees with the formatter's current settings. Those settings want a space inside empty braces and allow a short case label to share a line with its statement.

I'll let the formatter's output decide the result rather than editing by hand, so this file ends up consistent with the other files. Several other files need the same pass. In them, the formatter breaks aggregate initialisers one field per line, moves `=` to the start of continuation lines, sorts includes and expands one-line member functions into full bodies. Since this is whitespace only, no test needs to change. The existing reading tests call `LeerRegistros` directly with its tab and line-end options, not through `AbrirFuente` and each `Lectura` value. I need to check that the joined case lines still fit the column limit, and that nothing in the switch, such as the fallthrough to the final return, has changed meaning.